The formatting core and the code around it have drifted from the project's formatter style. Some continuation lines are indented to the wrong column, and some signatures and calls wrap earlier or later than the column limit calls for. The comment on PlainRunLength also misdescribes the loop, claiming it counts "at least up to Limit" when it actually stops at Limit. We want the code to match what the formatter produces and the comment to state the bound correctly, so diffs stay clean and readers are not misled.

PlainRunLength loops while Length is below Limit and the current format character is not an item start. So Limit is an upper bound, and the run can end earlier at an item start. The current comment says the count goes "at least up to Limit (or to the item start before it)", which reads as a lower bound and gets the direction wrong. I'll rewrite it as a single line saying the function counts format characters before the next item start, at most Limit. The code itself stays the same.

The rest is layout only. The continuation of FillOutput's parameter list sits too far right, so I'll align it under the first parameter. FormatCore's signature will pack as many parameters onto the first line as the column limit allows and wrap the final VA_LIST Arguments. The same formatter pass touches the neighbouring files: the fuzz harness's long conditions and calls get wrapped, the UEFI typedefs get realigned, the trailing comments in the FORMAT_ITEM and FORMAT_FRAME fields get realigned, the FormatAsciiToUcs2 declaration gets repacked, and AssertsEnabled becomes a multi-line body. Nothing here should change behaviour. The existing fuzz harness, which checks the guard bytes around the buffer, the returned count and the terminator, should keep passing unchanged. Running the formatter again afterwards should give no further diff.